Applying an extended delta today needs the whole stored delta and the whole old file in memory as flat byte arrays. For large files that is a lot of memory, and a delta longer than one payload cannot be applied at all. I want the extended-delta decoder to read its stored bytes from a package source and the old file through an old-file source, a piece at a time, and to accept deltas whose records are carried as a block stream. Callers that already hold both in memory should keep working unchanged.

Right now DecodeExtendedDelta gets `stored`/`storedSize` and `old` as raw pointers. The split format hands each StreamSource a slice of `stored` and points zlib or liblzma at the whole slice at once. The stored codec just moves `data_` along `in_`. The plain format runs its own inflate loop over everything except the last 8 bytes, checking an adler32 and a length trailer. RecordParser copies and adds straight from `old_ + position_`. All of this assumes both buffers are fully loaded, which is the limit I need to remove.

My plan is to make the main entry take a `PackageSource&` and an `OldSource*`. I will keep the pointer overload as a thin wrapper that builds a MemorySource and a MemoryOldSource, so existing callers don't move. For the split format I keep each stream as an offset range inside the source. StreamSource::Open opens a SequentialSource over `[offset, offset + inSize)` with kChunk-sized reads and no longer sets up next_in/avail_in itself. Refill then pulls a chunk whenever the decoder's input runs dry. The header has to be read into a local array of kExtendedSplitHeaderSize before the streams are parsed, and the running offset becomes 64-bit so it can be compared with `stored.size()`.

Feeding the decoders piecewise changes their end conditions, and I have to get those right. zlib returns Z_BUF_ERROR when it has no input left but is not finished, so that result has to count as "want more" when avail_in is zero. liblzma must see LZMA_RUN while the source still has bytes and LZMA_FINISH only when `in_->left()` is zero; otherwise it would treat the first chunk as the end. The checks for bytes after the stream and for a cut-short stream used to look only at the decoder's avail_in. They now also have to count what the SequentialSource still holds, or a stream that ends early in a long slice would pass. For the stored codec, a short read from Next means a truncated source and has to fail.

For the plain format I'd rather not keep a third copy of the inflate-plus-trailer loop. I'll route it through DecodeZlibPayload with a feed that calls the parser. When the first four bytes match kBlockStreamMagic, I'll use DecodeBlockStream instead, which is how records too long for one payload arrive. I still need to confirm that DecodeZlibPayload checks the length and adler trailer the way the old loop did, including stopping early when the output runs past the stated length. AtRecordBoundary stays as the final check in both paths.

On the old side, RecordParser's plain copy asks `old_->Span` for pieces up to `span()`, capped at 1<<30, so a mapped file can go out in a few large writes. Adds limit each step to kChunk and `span()`, and fail if Span returns null. I'll also reject a call that has a sink but a null old source with a nonzero oldSize. The redeflate decoder needs the same new signature, and its caller needs to pass sources instead of buffers. Both of those sit in other files and move together with this one.

Tests should pin down the following. A split delta decodes the same from memory and from a source read in small chunks. Deflate and LZMA2 streams that straddle chunk boundaries decode correctly. Trailing bytes after a stream, and a truncated stream, are still rejected. Block-stream deltas apply. An old source with a small span gives byte-identical output for both copies and adds.